The inline fast path for typed value reads and writes on our streams costs more than it should. Every small write tests two conditions and then updates both the data end and a separate dirty end. Both pointers also live in members, so the compiler probably reloads them around each memcpy. Serialisation loops of many small values pay this on every call. Please make the typed get and put paths as cheap as a single bounds check plus a pointer bump. Position, size, dirty tracking and flushing must behave exactly as they do now.

Today a descendant such as the memory stream or the buffered stream publishes one region, described by FFastCur, FFastDataEnd, FFastLimit and FFastDirtyEnd, and that region serves both directions. GetValue reads if FFastDataEnd is far enough ahead. PutValue first requires FFastCur to be at or before FFastDataEnd and FFastLimit to be far enough ahead. It then bumps FFastCur and conditionally raises FFastDataEnd and FFastDirtyEnd. SyncIn in each descendant turns these back into FPosition and FSize, or into FBufferCurrentSize and FBufferMaxModifiedPos. That is a lot of per-value work for what should be a pointer bump.

I want to split the region into two modes, the way a get area and a put area work. In read mode FFastLimit equals FFastCur, so PutValue's single check fails and it goes slow. In write mode FFastDataEnd starts at FFastCur, so GetValue's single check fails and it goes slow. Each fast path then tests one bound and only advances FFastCur. I'll read FFastCur into a local first so the memcpy can't force a reload. A flag records which mode is active. SyncIn then derives the extent from where FFastCur stopped, and it only grows FSize, or FBufferCurrentSize and FBufferMaxModifiedPos, when writing. This works because a write-mode region only opens right after a Write, at a position inside the data. That also means FBufferMaxModifiedPos is probably already at or past the start. Keeping a dirty end updated on every put is exactly the cost I'm removing, so I'm dropping that pointer rather than updating it more cleverly.

The edge cases are mode switches and gaps. A read right after writes must fall to the slow Read, which needs to call SyncIn first; I should check that it does. A write right after reads must reach WriteValueSlow and end with SyncOut(true). In the buffered stream, a position past FBufferCurrentSize needs zero-filling of the gap. There SyncOut must give an empty region in both directions, where the old code relied on the FFastCur <= FFastDataEnd test. Writes in the middle of the data must not shrink the size. The buffered Write's exception path keeps plain read-mode SyncOut. Everything that reset the four pointers, such as Clear, should go through one clearing helper. Any other use of FFastDirtyEnd needs to be found and removed.

Tests should interleave typed puts and gets and then check Position and Size. They should overwrite inside existing data and confirm the size is unchanged. They should extend past the end, and seek past the data in a buffered stream and write so the gap reads back as zeros. They should also flush after fast writes and verify that every written byte reaches the underlying stream.